While a labour report is entered on a detail page, nothing tells the clerk that the chosen worker already has hours booked that day in other reports, or that the day now goes over the limit. Overbooking is only discovered later. The page should show this while the entry is typed and mark the list rows whose worker's day is over the limit.

Today the edit panel (DetailEditPanel) holds the boxes, the hours and times, and the add, edit and delete buttons. Below the buttons there is only a stretched empty row. "追　加" and "修　正" call writeRow and never look at the worker's other bookings that day. I am putting a new line widget under the buttons, in the panel's grid layout. It gets the panel's database, family, grid, vendor box and laborer combo. It also gets two callbacks: one gives the report id and working date from m_context, the other is detailRowFilled. The line looks up the data and colours the rows by itself. The panel stays the owner of the entry, so a write simply calls entryWritten on the line with the row just written.

The header only needs a forward declaration, a member, and a dayBookings() accessor. Other code, such as the window's date change and its save, probably needs to reach the line to call dayChanged or lookUpNow. That wiring still needs a look. The report id matters because a report's stored rows are replaced by the grid's rows, so they should not be counted twice. A test should check that a write on an over-limit worker marks that worker's rows, and that the accessor returns the line that sits in the panel.